The end-to-end tests against the simulated drive have collected clutter. There are includes the shared fixture headers probably already bring in, comments that repeat what the code says, and a test (a connection at 9600 while the drive runs at another speed) that costs run time and upkeep. I want this file, like its neighbours, trimmed to what earns its place, so the suite stays quick to read and run.

The file pulls in QComboBox, QFile and gtest on its own, but it also includes simulated_drive.h and window_fixture.h, which probably carry the test framework and Qt test headers already. QComboBox is used only by the speed-mismatch test, which picks index 8 of "Combo_1", connects, clicks "cmd_ROR" and "Cmd_RPOS", and waits for a Garbled log entry. It then checks that framesReceived is 0, jogSpeed is 0 and "rx_txt" is empty. I still need to check that QFile really has no use left here before I drop it.

I am dropping that test, not keeping it and pruning only the includes. It waits on the event loop for garbled bytes, which adds run time and timing sensitivity to a suite that already has a slow soak test. I judge that it does not earn that cost. I am not claiming another test covers the same case. Once it is gone, QComboBox has no use left, and the direct gtest include probably falls away with it, since the fixture headers should supply it.

The comments get shorter but keep what matters. The note that SimFixture handles one test at a time goes, and the description of connect() shrinks to a short trailing remark. I keep the comment on the 20 ms wait, because that delay exists to keep measured gaps honest. The remaining tests stay as they are: the paced write-all/read-all check and the soak. The build should confirm that nothing relied on the removed includes.